Picture::extent() assumes every clip's canvas-to-clip map can be inverted. If rounding ever makes one singular, it dereferences an empty inverse and the program crashes or misbehaves. Such a picture should instead report an empty extent, so callers can rely on extent() for any clip state.

Right now extent() maps the pixel rectangle through transform_, then for each Clip it intersects the box with clip.rect mapped back by clip.canvasToClip.inverted(). It dereferences the result with -> and never checks it. inverted() returns something optional-like (I'll hold it in std::optional<Affine>), so a singular map gives an empty value and that dereference is undefined behaviour. The comment says the maps are invertible because they are built from inverses. That holds mathematically, but rounding can still make a nearly degenerate map fail the inversion.

A clip that cannot be inverted has collapsed its region to nothing useful, so the sensible answer is an empty Rect. I return {} early rather than skip the clip, because skipping would make the extent too large. I also update the comment and include <optional>. A test should build a clip whose canvasToClip is singular and check that extent() is empty. It should also check that invertible clips still intersect as before.